When a sink writer runs with encoding switched off (no output path), each sample counts as done as soon as it is recorded, even on a simulated machine that gives video encoding a per-megapixel cost. Such runs therefore skip the time the encoder would spend on each frame. Simulations that model encode cost should still spend that cost per video frame when encoding is off. With no video stream, or no encode cost configured, behaviour should stay as it is today.

Right now OpenEncoder returns S_OK at its first line when path_ is empty. That is before it walks the streams to fill in the video and audio formats and the VideoWork, so no SinkWriterEncoder thread is ever created. SpendVideoWork runs on that thread, so the modelled encode cost disappears for recorder runs that skip the MP4. I want to move the empty-path check to after the stream loop. Then with_video, audio.channels and video_work are all known. If there is no video, or if MachineCosts gives neither software_encode_ms_per_mpixel nor hardware_encode_ms_per_mpixel a positive value, I keep returning S_OK with no encoder. Otherwise I build a SinkWriterEncoder with a null mp4 encoder, using the same throttle, record_ and progress_ arguments as the real one, so frames pace the same way.

Reusing the existing thread is better than a separate path that sleeps inline. Queueing and throttling then behave exactly as with a real encoder. The encoder class needs to handle a null encoder_: Run should spend the cost and count the job as succeeding with 0, and Finish should skip encoder_->Finish. A test should check that with encoding off and a non-zero video cost, frames take that cost, and that with zero costs samples still finish immediately.